The process-wide helpers, meaning the documents folder, the string provider, the program folder, version texts and the task lock, currently live under the `core` namespace. They are being moved into a separate `services` layer so that `core` no longer holds process services. Every caller and test has to compile and behave exactly as it does now under the new names.

The settings-loader test fixture points `core::g_documentsFolder` at a scratch documents folder in SetUp. It clears `core::SetStringProvider` in both SetUp and TearDown. The string-table test installs `LabelText` through `core::SetStringProvider`. These globals are moving to the `services` namespace along with the exe-folder, version and documents-folder helpers. Once they move, this test stops compiling, so it has to follow the rename.

I keep this a pure rename here. The test's behaviour stays as it is: the documents folder still gets a trailing slash, the provider is still reset to nullptr on both sides of each test, and the position labels are still expected as "#2548" and "#2549" from the string table. I will not keep `core` aliases to save edits. That would hide leftover callers and undercut the point of separating the layers. The other tests, such as the port-reader, module-services and program-startup code, need the same substitution. I still need to look for any remaining `core::` uses of these names elsewhere. The existing assertions already pin down the behaviour, and they should pass unchanged.